The same "copy a text into a fixed-size buffer, cut to fit and always terminated" routine exists twice: once in the bridge for effect, vendor and product names, and once in the engine for parameter labels and displays. The two take their arguments in different orders and handle a null source differently. I want one shared routine so both sides behave the same.

Today `bridge::copyEngineText(destination, text, size)` leaves a null or zero-size destination alone and turns a null text into the empty text. It copies at most size − 1 characters and always terminates. The engine's private `copyText(text, size, source)` also returns early on a null buffer or a non-positive size, but it reads `source` without checking for null. The bridge relies on the null case. When `engine` is null, `getEffectName`, `getVendorString` and `getProductString` pass `nullptr` and expect an empty string back. So the shared routine has to keep the bridge's null-text behaviour, not the engine's weaker one.

I'll use the engine's argument order (buffer, size, source) because the engine has more call sites. That means swapping the arguments at the three bridge calls and removing `copyEngineText` from the bridge's source and header, whose comment I'll adjust. The bridge passes `size_t` constants while the engine passes `int32_t` sizes and `sizeof buffer`. The shared signature needs to accept both without surprising conversions, and the engine needs checking for other callers. Tests should pin down three things: a null engine gives empty name strings, a name longer than `effectNameSize` comes back cut to `effectNameSize` − 1 characters and terminated, and a null destination or zero size writes nothing.